Raising and lowering cards in the local hand lives inside the play action, so only playing can use it. Burying, bidding and trump choice also need to pick cards from the hand, and clicking a hand card should raise or lower it whatever phase the table is in. Today those paths would have to copy the play code or reach into its internals. The wanted outcome is one shared way to raise, lower and read the raised cards of the local hand, used by playing, the hint button and the other actions. Playing must behave exactly as it does now.

Right now the playing file holds all the hand-selection logic as private helpers. A Selection struct collects codes and pictures. IsRaised counts an image as raised when it is visible and its top is above client.table.HandBaseTop. SlotImage indexes cardImage0 without a check, and ValidPicture guards that index against MainForm::kCardSlots. RaisedCards walks the local PositionRecord up to hand.count and kHandSlots. On top of these it exports LowerRaisedCards, which resets any image above HandBaseTop to the base, and RaiseCard, which lifts an image by a fifth of its height (kRaiseFraction). The Hint button in operation_buttons and the play tests call RaiseCard through the playing header.

The trouble is where this code lives. Raising a card is not part of playing. Bidding, burying and trump choice are getting their own input registration in the Client constructor, and clicking hand cards needs an input hook of its own. If that hook sat in playing, every other action would depend on the play module just to lift a card. So I'm moving the whole selection surface into a card_selection module. It will expose the raised-cards query (as RaisedSelection), a per-slot raised test, a checked image lookup, RaisePicture, the lowering routine, and a RegisterCardSelectionInput for the Client constructor to call next to the other registrations. I'm giving the raise function a new name instead of keeping RaiseCard, because it takes a picture index and not a card, and the new name says so.

In playing, PlaySelected and PutCardsOnTable switch to RaisedSelection. RemoveRaisedSlots collapses to a SlotRaised(client, j) test. Before, it checked ValidPicture and IsRaised together inline; the shared predicate has to give the same answer for an invalid picture, which means "not raised", or the loop would delete slots it should skip. PutCardsOnTable used to call SlotImage directly. That was only safe because RaisedCards had already filtered out invalid pictures. I'd rather the lookup return a nullable pointer (HandImage) and guard the img_tmpLast copy, so that guarantee no longer rests on the caller. PlayForAbsentPlayer and Hint can pass a picture straight from HintFollow or HintLead. That value might be out of range, so RaisePicture must keep the old early return for invalid pictures.

The geometry has to carry over unchanged. Raised means visible and strictly above HandBaseTop. Lowering only touches images above the base. Raising sets the top to HandBaseTop minus height divided by five. The walk over the hand still stops at whichever is smaller, hand.count or kHandSlots.

Other work: delete LowerRaisedCards and RaiseCard from the playing header. Include card_selection wherever those were used, which means operation_buttons, the play tests and client. I still need to search the project for any other caller of LowerRaisedCards, such as turn or reset code, and point it at the new module.

The existing tests should pass with only the rename. Raising picture 3 and clicking play sends one play and shrinks the hand. A second raise in the same turn sends nothing. Two raised cards bring up the 出牌非法 notice. A spade raised while following a heart lead is refused. I'd also like a test that RaisePicture ignores an out-of-range picture. Another worth adding: when a slot holds an invalid picture, it is neither reported as raised nor removed by RemoveRaisedSlots.